Each managed object carries more memory than it needs, and refreshing or materializing rows rebuilds every slot's value from scratch, allocating fresh text storage each time. I want objects to be leaner and row reloads to reuse existing storage, because large object graphs refresh often.

`ManagedObject` today places the `int` `entityIndex_` between the `entity_` pointer and the `int64_t` `id_`, which probably leaves a padding hole. I can move it next to `deleted_` so they pack together. `ownValues_` is a `std::vector<Value>`, but `values_` already records the slot count, so the vector's own size and capacity are redundant. A `std::unique_ptr<Value[]>` with the span built over it is enough. `make_unique` value-initializes, so fresh slots still start as default `Value` just as `assign` did. `ensureSlots` still returns early when the count already matches, so inline slots are left alone.

The other half is in `materialize` and `refreshLive`. They assign a brand-new `Value` from `Connection::column` for each slot. Writing into the existing slot instead keeps a `std::string`'s buffer when the type stays text and the new text fits its capacity. Tests should check that refreshed ints, doubles, text and nulls come back correct, including a slot whose type changes. They should also check that a text slot keeps its buffer across a refresh.